The bench's fronts each wire themselves to a board's job, bring-up and slot, and piece together their own picture of the board. The bench's own status for a board never carries the serial it reads or the text it shows while it runs. The tally counts every end, so a board that is flashed again is counted twice. No front can start a board or ask whether it is busy without going to the job itself. The bench should hold each board's whole status, count boards by identity, name a slot that fails more than the rest, and let fronts start boards through it.

Today `Bench::follow` forwards a job's phase, progress and told text, and the tail of `follow` handles the end: on a bring-up's or lone job's end it builds `BoardStatus::ended`, adds the verdict to `tally_`, and stamps `waitingSince` when a slot holds the board. Nothing from the runner's effects reaches the status. So `BoardRow` listens to the job, the bring-up and the runner itself. The bench also hands out `bringUps()` and `allSlots()` so fronts can reach past it. Every front ends up with its own copy of the same wiring.

I want the bench's status to be enough to draw a row. In `follow` I'll connect the runner's `effect` to a new `hear`. A `SerialKnown` sets `status.serial`. A `BoxShown` sets `status.said`, but only while the state is Running, so a box arriving late can't overwrite a result that already stands. Either one emits `statusChanged`. I'll move the end handling into `followEnds` so `follow` stays readable.

For counting, `tally_` gives way to a `BoardBook` that records `ended(board, port, verdict)`. The tally then probably counts each board identity once, and `outlier(port)` can name a slot that fails more than the bench. The identity comes from `keeper->board()`. A lone job has no identity, so it gets "job N" from a `loneJobs_` counter. That way each lone job counts as its own board instead of all of them folding into one empty name. Only ends that `standsForBoard` accepts reach the book, same as before.

Fronts also need to act and ask through the bench. `busy(i)` asks the bring-up if there is one, else the job. `seconds(i)` gives the live time while Running, otherwise what the status recorded. `start(i, files)` does nothing while busy. Otherwise it replaces the status with a fresh one that keeps only the port and device, so the serial and text of the board before it don't carry over to the new board. It marks the status Running, starts the bring-up or a flash job with `files`, and then emits `statusChanged`, since the start may already have come to an end by then. With all that in place, `bringUps()` and `allSlots()` go away. The header needs the new members, `BoardRow` should take a `BoardStatusModel` row plus the runner, and `LineWindow` should take the bench. Any other callers of the removed accessors still need a look.

Tests should cover these. A serial emitted on the bench's runner shows in the row as plain text. `busy` stays false when flash-all is refused over a missing file. A box shown after the end leaves the result alone. Two lone jobs count as two boards. Starting a busy board is ignored.